When extracting with more than one thread, every entry decoded ahead of its turn goes into a file of its own in the run's temporary folder. That file then takes the place of the real output file. For archives with many small files, this doubles the files made and adds a move per entry. Small entries should be decoded ahead without that extra file and move. Memory use must stay bounded, and the output, events and questions must be unchanged.

Today `DecodeAhead::Turn` gives every job that passes `DecodableAhead` its own path in `temp_dir_`. The exception is testing, where the path stays empty and nothing is written. `DecodeInto` opens an `OutputFile` there. In the caller's turn, `TakeDecodedAhead` drops the file it made and calls `Replace` from the temp path onto `out.written`. For a tiny entry, creating and moving that second file costs more than the decoding. So I want small entries kept in memory: up to 256 KiB uncompressed, and only when not `TestOnly`. In their turn, their bytes are written into the file already made here and flushed, and the temp file and the move go away. The window of jobs in flight already bounds how many sit in memory at once, so a fixed size cap is enough. I would rather not add a memory budget. Testing stays as it is, writing nowhere.

The job gets an `in_memory` flag and a `decoded` string. `DecodeInto` takes a `kept` pointer, and the thread's `TUnZipper` stores it in `kept_bytes_`, which `EntryOutput::Deliver` appends to. `TakeDecodedAhead` must reset `out.file` only when the job is not in memory, because otherwise it writes into that file. The destructor must skip erasing jobs whose `temp` is empty. Block reporting through `Finish` stays the same for both kinds. The tests' mixed sizes should straddle the limit, with 262144 and 262145 bytes, so each path and the boundary get exercised.